The overview comment at the top of this file explains how strips draw segments, strokes and text, but it says nothing about shadings or tiling patterns. A reader can't tell how those reach the page or why a page sometimes falls back to large strips. Document that behaviour.

The file opens with a prose overview. It covers how a segment is laid directly (strip_segment.cpp) or stroked piecewise (strip_stroke.cpp), and how text too large for the glyph rasterizer is drawn from its outline (strip_text.cpp). Shadings and tiling patterns have no paragraph. That leaves the strip-drawing path for them undocumented, even though they behave differently. The renderer declines every kind of shading because it draws them only antialiased, and the library cuts each one into fills. A page's list takes those once, per page_list.hpp. A tiling pattern's fill is drawn from its cell, kept for the page in strip_pattern.hpp.

I'll add one paragraph between the stroke and text paragraphs, matching their style and naming the files involved. It should state the edge cases exactly. A strip that re-reads its page skips a shading the clip keeps off its rows. When a shading or pattern would be redrawn whole per strip, small strips stop and the page falls back to large ones. This is comment only, so there is nothing to test. I should still check that page_list.hpp and strip_pattern.hpp really implement what I describe.